When a person picks a server on the terminal and presses OK, the choice is applied. But if the profile cannot be written, nothing tells them, and the list quietly fails to remember the pick. The terminal should keep the choice and say plainly that it could not be saved, and why.

Today the terminal's RunServerDialog handles a chosen entry by calling LoadServerEntry and then AcceptServerChoice. It ignores the outcome and returns 1. AcceptServerChoice now reports whether moving the entry last in the profile worked. The tests expect false when the profile file is read-only. They also show that the exchange and comment buffers are filled as after any OK, so the choice itself still stands. So I keep result = 1 and don't treat a failed save as a cancel. I only add a message when the call returns false.

For the reason, I use platform::DescribeProfileFailure on platform::LastProfileWriteFailure. That needs the profile_failure header. The last read failure would describe the wrong operation. An OK with an empty name, or on an entry an admin removed meanwhile, writes nothing but still succeeds, so no message should appear there. The header comment should state the new behaviour. A terminal-level test with a read-only profile would pin down the message and the unchanged result.